Each problem screen keeps its own copy of the 600-volt ceiling on source voltages. The Thevenin/Norton header has one, the bridge screen has its own, the superposition screen has a local one, and the argument tables of the command-line solvers point at these separate names. They all hold the same number and mean the same rule, but nothing ties them together. Changing the limit, or adding a screen, risks the interactive prompt and the command-line validation drifting apart. I want one shared definition of the source-voltage limit that every screen and solver uses, with unchanged behaviour.

Right now the argument tables in this file cite kTheveninMaxSourceVolts for V1 and V2 and kBridgeMaxSourceVolts for VS. The superposition entries cite kSuperpositionMaxVolts, a file-local constant of 600 defined here. The superposition screen has its own kMaxSourceVoltage. The Thevenin header exports kTheveninMaxSourceVolts = 600. The bridge screen loops on kBridgeMaxSourceVolts. Each argument's help text still says "at most 600" by hand. So the same rule is spelled four ways, and the help strings are a fifth place it can drift.

I'll put a single kMaxSourceVolts in a small problems/Limits.h. It can't live in any one problem header, because superposition and bridge have no business including the Thevenin header just for a number. I'll include it here and in the Thevenin, bridge and superposition screens. Then I'll delete kTheveninMaxSourceVolts, the local kSuperpositionMaxVolts and kMaxSourceVoltage, and replace every use. That covers the `while (value > ...)` re-ask loops and the argument-table bounds. Bridge's old constant probably lived in its problem header, which I still need to check and clean up. The header comment on SolveTheveninNortonBare also names the old constant and should name the new one.

The comparison stays strictly greater-than, so exactly 600 is still accepted and there is still no lower bound. I'm leaving the "(at most 600)" wording alone; it matches the value, though it is still hand-written. While I'm in the screens I'll also tidy the magic 25/80/15/7 into the existing row, column and attribute names, but that is cosmetic. Tests should pin down that each command solver accepts 600 and rejects 600.01 for every source argument, and that negative voltages still pass. They should also check that a grep finds no remaining per-screen limit names.